When a batch run's output directory path contains a control character, the run still creates the directory and starts work, but every picture's command file heading is then refused. The run should stop at once with a clear message showing the offending name, and create nothing.

Right now batchmain works out the output base from options.outDir, or from the request file's parent, or ".", makes it absolute and normalised, and then goes straight into setup: preparedriveroot, the kBatchPlot check, and later the directory and the pictures. If base holds a control character, each picture's command file heading is rejected one at a time, and the directory has already been made. The check belongs where base is first known, before BatchSetupProgress and preparedriveroot, so that nothing on disk is touched. I'll reuse commandlinesafe and visiblecontrols from ferret/command_file.h so the rule matches the one the heading writer applies, rather than writing a second character test here.

The message goes to stderr, names tidecharter, and prints the path through visiblecontrols so the bad character can be seen. The function returns 1, the same as the other setup failures. A test should give an outDir with an embedded control character, for example a tab or newline, and check three things: the exit code is 1, the directory does not exist afterwards, and the stderr text shows the character in visible form. The implicit parent-directory route needs the same check.